Each glossary window keeps and writes its own copy of the glossary. A record posted in one window does not show in another window that has the same glossary open, and two windows can overwrite each other's file. Every window should work on one shared glossary, so that a change made anywhere shows everywhere at once. A failed write should be reported by the window that made the change.

Today GlossaryEditor holds a Glossary reference. post() calls appendRecord or replaceRecord on the in-memory array, then sets mode back to browse, and the page writes the file afterwards. The page owns its Glossary and a BackgroundSaver, so each window has a private copy. Nothing tells other windows about a change, and a save error is shown by whichever page's saver ran the write. I am moving the editor onto the shared GlossaryDocument. Its addEntry and replaceEntry both store the record and announce it. The header gets a forward declaration of GlossaryDocument in place of Glossary. It also gets a forward declaration of QObject, because post() now takes an origin that is handed to the document. The document passes that origin back on saveFailed, so only the window that made the change reports the error. Origin defaults to nullptr, so callers that don't care keep compiling.

One ordering detail matters. The document announces the change synchronously, and listeners, including the posting page, read editor state while handling it. So mode must already be kModeBrowse before addEntry or replaceEntry runs. That means setting it in each branch, not after the call. Duplicate and Empty still return early and leave everything untouched. Inside the editor, reads go through glossary(), for example the duplicate check, and id allocation uses edit().header. Tests should check three things. After a post, a second listener sees the entry while mode is already browse. A Duplicate or Empty post emits nothing. A save failure carries the origin that was passed in.